The fuzz-style tests that feed damaged preference files into the parsers each carry their own copy of the same byte-mutation loop: random edits, deletions, fragment insertions and truncations applied to a known-good file. In the Preferences test and the AppPrefs test, these copies differ only slightly. The duplication makes the tests harder to read and the mutations hard to keep consistent or tune. The mutation logic should live in one shared place, and both tests should keep the same seeds, iteration counts and checks.

In tst_Preferences::arbitraryTextNeverFaults, every third iteration (i % 3 == 0) builds a buffer of random bytes of random length. The other iterations start from the golden default_prefs.plist and apply between 1 and 12 edits. Each edit overwrites a byte, removes up to 40 bytes, inserts one of a dozen XML-ish or odd-byte fragments, or truncates. The AppPrefs test does nearly the same, but it never does fully random rounds, removes up to 30 bytes, allows up to 10 edits, inserts a fixed closing/opening string tag or a random 64-bit number, and has no truncate case. Keeping two hand-rolled copies is how these small differences creep in unnoticed.

I'll pull this into a small shared test helper, a MutatedInput struct. It has a valid payload, a fragment list, and knobs for whether random rounds happen, the maximum cut and the maximum number of edits. A make(rng, i) call produces one input, and the loop index goes in so the helper can decide on random rounds. A plain free function with many parameters would be harder to read at the call sites than named fields. In this file I set only valid and fragments. The helper's defaults probably need to match the old behaviour here: random rounds on, cuts up to 40, up to 12 edits. The AppPrefs test sets randomRounds false, maxCut 30 and maxEdits 10.

AppPrefs loses its random 64-bit insert. I'll replace it with fixed extreme integers as fragments, which is deterministic and probably stresses overflow better. Because the exact byte sequences change, the tests should still show that nothing faults, and that some reads succeed where the test counts readTrue. I shouldn't rely on any specific mutated output.